The text utilities can trim and test for blank text, but they cannot split a string into user-perceived characters or change its case correctly. Qt's case conversion depends on the user's locale and does not apply full mappings such as "ß" → "SS". Callers need cluster boundaries as UTF-16 offsets, plus lowercase, uppercase and case-insensitive comparison that behave the same on every machine.

The namespace today offers whitespace checks, trimming and isBlank, and nothing about grapheme clusters or case. Any caller that needs to move a cursor by visible character or compare text without regard to case must use Qt's own helpers. Those take the system locale, and they do not apply the full Unicode mappings where a letter expands to several characters. I will return boundaries as a QList of qsizetype UTF-16 offsets running from 0 to text.size() inclusive. That lets callers slice QStringView directly. Empty text must still give {0}.

For non-ASCII input I walk the existing ICU break iterator through forEachBoundary. I add a guard so an empty result still yields 0. ASCII gets a fast path where every index is a boundary, except that CR LF stays one cluster. For case I convert to icu::UnicodeString and use the root locale, so the Turkish or Lithuanian rules never apply by accident. Case folding uses the default fold options. Tests should check "", CR LF, emoji and combining sequences, "ß" uppercased to "SS", and folding of "Straße" to match "STRASSE".